The typing-reach helper works out both the lowest and the highest number a half-typed text could still become, but every caller only ever asks for the lowest. The unused upper half adds code and comments to keep right for nothing. I want the helper to answer only the lowest reach, with the option-box and field rules behaving exactly as they do now.

Today OptionBoxChanged wraps ReachByTyping in a lambda named reach that builds a TypingReach and only reads its lowest field. It does so twice: once to decide whether the initial wave box must drop to the final wave's text, and once to cap the final wave at "16". The field code's TextWhileTyping also reads only .lowest. For a positive text the lowest is always the number it reads now, whether or not typing could go on. So the work that matters is the negative case. "-2" can still become any number down, so its lowest is minus infinity. "-0.5" can go down to one unit of its last place lower, which is -0.6. A text with an exponent or a trailing blank counts as finished and stays at now. I'll swap the struct for a helper that returns a single double, rename the lambda to lowest, and compare against it directly.

The header comment and the other caller have to change with it. Nothing should change in behaviour, and tests should pin down that the wave boxes act the same for "0.5", "-2", "-0.5", "-1e2" and "-1 ". They should also cover the helper's values for each of these texts, so the refactor cannot slip on the sign or the fraction-digit count.